When GIT_INDEX_FILE points git at a different index, the sweep can delete that index if its name looks like junk, for example one ending in .tmp. That file is git's data, and losing it loses the user's staged changes. The sweep should keep whatever index GIT_INDEX_FILE names, wherever it lies. A relative name should be found the way git finds it.

Today the hostile-layouts test covers a relative GIT_INDEX_FILE only through "alt.idx". It checks that the index is read from the work tree's top and not from the subfolder that holds an empty index of the same name. Nothing checks that the named file survives. A ".idx" name is probably not something the sweep treats as disposable, so the case never tests deletion. The run's kept files are only the standard stream files, so an index with a disposable-looking name has no protection. I'll rename the file to "alt.tmp" in the setup and in the environment. I'll also add "r/alt.tmp" to the case's list of paths that must still exist afterwards. The rest of the case's expectations stay as they are.

On the engine side, I'll keep the index by file identity, the same way the stream files are kept, rather than by path. The walker already has a kept_files setting for that. An absolute name gives one candidate. A relative name is read from the work tree's top, which is the current directory or one above it, so I'll look it up from every ancestor. Finding the exact top would mean repeating git's discovery, while keeping an extra same-named file costs little. The variable being unset or empty, naming nothing, or naming a directory keeps nothing. Each chosen folder changes the current directory, so the lookup has to run again before each folder is swept, not only once when the settings are built.